When the app gets SIGTERM or SIGINT it begins a clean shutdown. If that shutdown hangs, for example while waiting on a service that never answers, a second SIGTERM does not end it, and the user has to escalate to SIGKILL. That loses whatever the app would have saved. A second termination signal during shutdown should end the process at once, with exit code 128 plus the signal number, and it should first save the user's data. Without this, impatient users and service managers that re-send the signal end up with hung processes or lost state.

At present the platform layer turns termination signals into a normal Qt quit, which is probably what quitOnTerminationSignals does. After the event loop returns, the code still waits on anything pending at exit. If that wait never finishes, a second signal is probably routed through the same quit path. Quitting a loop that has already quit, or a nested wait, does nothing useful, so the process stays up. The cause is that the second signal has no meaning of its own.

I want the second signal to mean "end now". Before the process ends it should run one short, registered action that saves user data. That is why the termination header gains a second-termination hook: the app registers a callback that writes what matters, and the handler then exits with 128 plus the signal number. That code is what a shell reports for death by signal, but it arrives as a normal exit, so the saved state is not lost. I could re-raise the signal with the default disposition instead. But then the test sees a crash-style exit, and the "save first" guarantee becomes harder to state. The callback runs from outside a signal handler, probably via the self-pipe or socket notifier already in use, so it can touch QFile. The exit has to skip the hung wait, so it must be an immediate exit and not a return from the loop.

Several edge cases matter. The first signal must not run the callback, so a single SIGTERM still gives a clean shutdown and nothing extra is written. The second signal must be honoured even though no outer event loop is running any more. Only a nested loop inside the wait is running, so the notifier has to fire from nested loops. That should hold as long as it lives on the main thread. I still need to check how the app wires this up and register the save callback there.

Testing this needs a real process, because the exit is the whole point. I replace QTEST_GUILESS_MAIN with a custom main that re-launches the test binary in a child mode. The child installs the handlers, registers a marker-file writer, prints "ready", and after exec prints "stopping". It then waits forever in sixty-second nested loops. The test sends SIGTERM and waits for "stopping". It checks that the marker does not exist yet, then sends a second SIGTERM. It asserts the child finishes within 3000 ms and that the elapsed time is under 2000 ms. It also asserts a NormalExit with code 128 + SIGTERM and that the marker now exists. The line reader uses kEventWaitMs from the shared test net header.